Loading a node's configuration file drops some problems without a trace. If the file cannot be read, for example because the path is a folder, the load quietly treats it as empty. If the node has no configuration record, the load quietly skips filling it. A user or maintainer who turns on debug output for config file loading should see one line for each such case, giving the runtime error number and its description. These lines should sit next to the existing notes about refused values, so that a load that did nothing can be explained afterwards.

Today LoadConfigFile wraps ini.SetFile in a try that catches rt::RuntimeError, clears the ini and goes on. LoadDocument does the same around taking &ConfigReal[node], leaving rec null so the window steps still run. Neither catch logs anything, so nothing is written to lcConfigFile(). A user gets an empty or untouched configuration with no clue why, even with nx.config.file.debug enabled.

The project already has rt::IgnoringErrors, which runs a step, ends it on a runtime error and leaves a debug line on the given category only when that category's debug output is on. It also has rt::LogIgnoredError for the same message. I'll use IgnoringErrors for the record lookup, since that whole step is one expression that can fail. In LoadConfigFile I keep the explicit catch, because the failure path has to do something more: call ini.Clear(). There I call LogIgnoredError with the caught error. This keeps the "ignored error N: description" wording in one place rather than formatting it by hand twice.

The test file also needs a way to capture log output. The probe tests elsewhere had a private LogCapture with a global vector and a bool switch. It should become shared test support that takes filter rules and exposes Lines(), so the probe tests can pass their own rules and the config tests can pass "nx.config.file.debug=true". The locale fixture's empty try/catch around std::locale::global can go through IgnoringErrors on lcConfigFile() as well, so a missing C++ locale is logged the same way instead of silently swallowed.

The new test should check that each case leaves exactly one line and nothing more. A range code of 5000 on node 0 gives the refusal line. The same file loaded for node 1 gives error 9, subscript out of range, probably because the fixture holds only one record. A directory named folder.ini gives error 75, path/file access, and only that one line. That last point matters because the cleared ini must not lead to further lines from LoadDocument. Comparing against rt::ErrorDescription keeps the expected text tied to the runtime's own wording.